The browser broker keeps its accept-loop thread as a plain std::thread. If a broker is ever destroyed while that thread is still joinable, the process terminates. The thread member should join itself on destruction, and the broker's current shutdown order must stay the same.

Today `BrowserBroker::start` gets `listener_thread_` from `spawn`, which only ever builds a std::thread. The destructor sets `runtime_->stopping`, joins the thread by hand and then does its sweep. That order is correct, but it depends on every teardown path reaching that explicit join. I want the member to be a std::jthread so that one extra path cannot end in std::terminate. I could build the jthread directly, but that skips `spawn`'s abort with "failed to spawn thread". Instead I give `spawn` a leading thread-type template parameter that defaults to std::thread. Existing callers stay unchanged, and the broker asks for `spawn<std::jthread>`.

I keep the explicit join and add a comment on why. The member's destructor runs after the destructor body, so it would join after the sweep, and no connection may be filed after that. Also, `listen` watches `stopping`, not a stop token, so jthread's request_stop alone would not end the loop. I still need to check how jthread invokes `listen`. Since `listen` probably does not take a std::stop_token, the arguments should pass through unchanged. A test should start a broker, destroy it, and confirm that it shuts down cleanly with the listener joined before the sweep.